The three JACK end-to-end tests that drive the program from a MIDI keyboard each repeat the same long setup. Each starts the keyboard probe and waits for its port. Each starts the program, opens the MIDI settings and sends the same unexplained key sequence to pick the output and input. Each then pulls the "Played chord: " lines out of the log. The copies have already drifted: only one explains the key sequence. I want that shared setup written once, with its explanation, so new keyboard tests are easy to add. The tests should still check exactly what they check today.

Three tests in the WithJack fixture repeat the same steps by hand: ChordsPlayedOnAMidiInputAreNamedAndEchoed, TheEchoRoutedBackIntoTheInputIsNotPlayedAgain and AFloodOfHostileInputLeavesTheWindowAnsweringAndNothingSounding. Each starts jack_probe with "-c keys" in front of its own arguments, under desktop_.Env(). Each polls the probe's output up to 100 times, 50 ms apart, for "keys:midi_out". Each then starts an App and asserts a pass reminder. It opens the MIDI settings, sleeps 300 ms and sends Down, shift+Tab, shift+Tab, Down. Afterwards each splits the program's output on newlines and keeps the lines that contain "Played chord: ". Only the first test says why those four keys. They choose the recording port after the synthesizer, then go back past the echo box to the input list and take the entry after "(none)".

The fixture already has small helpers such as Play. I'll add three more in the same style. StartKeyboard takes the Child and the arguments that follow the client name. StartWithKeyboard takes the App. Named is static and returns the filtered chord lines. Each test then names its scenario and keeps only what is specific to it: the event list, the flood parameters, or the peer-port wiring. The comment on the key sequence moves onto StartWithKeyboard, so every caller gets it.

StartKeyboard has to keep the current semantics exactly. It returns false only when the process fails to start. If the port never appears in the output, it still returns true once the polling runs out, as the inline loops did, and the later keyboard.Wait catches a dead probe. The arguments are joined as "-c", "keys" plus the caller's list, so each call site passes only "play 60 …" or "flood 10 10000". The first test already builds a QStringList from events, and the other two can pass brace lists.

StartWithKeyboard has to be void because it uses ASSERT_TRUE and ASSERT_FALSE. In gtest those return only from the helper, not from the test. The failure is still recorded and the test is marked failed. The test then goes on to keyboard.Wait and its own expectations, which will report noise rather than stop cleanly. I accept that for this tidy-up, since the steps fail the same way on a broken setup. It is worth keeping in mind when reading a failure log.

Named has to use QString::fromLocal8Bit on app.Process().Output() and the same filter string, so that the order and content of the named list stay the same. The first test compares against an exact expected list. The echo test expects a size of 1. The flood test checks that the last entry ends with "CMajor Basic". The 300 ms settle sleeps after keyboard.Wait stay in the tests, because they belong to each scenario's timing and not to the helpers.

No new test is needed. The refactor is covered if all three tests still pass with the same assertions, which must not change. In a separate window-level test elsewhere, I'm also dropping the optional screenshot block driven by QUORVANE_SCREENSHOT_DIR. It saved images, and between the two it released the held chord and held C E Bb, but it asserted nothing, so the test's assertions don't change. I should check that nothing else still relies on that variable.